The program rewrites the memo on every logging pass and at startup, and each of those edits stays in the memo's undo history. Over a run of months these steps keep piling up. A user can also press undo and wipe out a pass or the credit line. The program's own edits should leave no undo history behind.

Right now FormCreate swaps the credit line in for the template placeholder with replaceMemoLine, and runPass hides Panel1 and dispatches FetchTtureNWriteHTML, which rewrites memo lines. Each of those edits goes onto the QTextDocument undo stack. Nothing clears that stack, so a long-running logger keeps gaining undo steps. A user could also undo the newest history line or the credit line. I will add a small helper next to updateMemoLines that clears the document's undo and redo stacks. I will call it after the credit line goes in and after each pass. Turning undo off on the document would also work, but clearing after the program's own writes is narrower and keeps the change local to the memo helpers.

In the loop test I check that availableUndoSteps is zero after the tenth pass. I also check that Panel1 is hidden after the first pass. The startup test gets the same undo check. The loop-logging test no longer uses the credit header, so its include goes.